When a dorn command throws something it did not anticipate, the exception escapes main and the process aborts. Instead, dorn should print a short "dorn: …" message on standard error and exit with a plain failure status, so scripts and users get a readable error instead of a crash.

Today main parses the arguments into a Command and dispatches through std::visit with an Overloaded set of lambdas to RunCall, RunServe and the other handlers. Nothing guards that dispatch, so any exception from parsing or from a handler leaves main uncaught. The runtime then calls std::terminate, which aborts with an implementation-defined message and no meaningful exit code. I could add try/catch inside each Run* function, but that scatters the same handling across commands and still misses exceptions thrown during argument handling.

I'll move the current body of main unchanged into an anonymous-namespace Run and make main a thin wrapper. It catches std::exception and prints "dorn: " plus what(). A catch (...) branch prints "dorn: an unexpected failure" for anything else. Both paths return a new kExitFailed of 1, kept apart from kExitUsage of 2 so callers can tell a usage error from a runtime failure. Tests should check that a throwing command produces exit status 1 and one stderr line with the "dorn: " prefix, and that the usage-error path still returns 2.